Today --fit only fits both C and m from performance data, and it cannot hold m at a known value such as the maker's slope and fit C alone. It also cannot show how each row sits against the fitted line. Users want --fit to accept --slope m, so C is fitted with m fixed. They also want a --fit-rows file that lists each row's residual, so the fitted characteristic can be checked row by row.

FitSettings is empty at present. The header even says the mode has no settings of its own, and From returns a bare FitSettings{}. Finish in the mode always calls FitCharacteristic. CheckCombinations refuses --slope unless the mode is --acceptance or a curves mode. So I give FitSettings an optional<float> slope and an optional<string> rowsPath, fill them in From from options.slope and options.fitRows, and relax the refusal so --slope also belongs to --fit. I read both values from the settings variant in Finish rather than reaching back into CalcOptions. That keeps the mode's inputs in its own settings type, the same way the other modes get theirs.

When m is fixed, I pick FitCharacteristicWithSlope. The line is then not the least-squares one, so I leave the R² field empty instead of writing a misleading 0. Because the CSV holds only the fit, the summary and the matching --tower C:m text go to standard error. The per-row file is written only when the path is given, and a failed write is reported as a problem under --fit-rows. Tests should pin down three things. First, C alone is fitted when --slope is given and R² is left blank. Second, --slope with --tower is still refused. Third, the rows file has one residual per used row.